The simulator's test suite checks many things twice. The configuration-space tests check the cards' BARs, the PEX 8111 bridges' class code and bus numbers, and the rule that an EEPROM fault only shows at the next power-up. Other suites already cover each of these, through the host's PCI library, the card object's and access library's rack tests, `vjxsim run`, and `vjxsim set` with `power-cycle`. Each duplicate has to be kept in step whenever behaviour changes. I want every property tested in one place, with each file's header comment saying where the rest of its coverage lives.

This file opens by claiming to test the cards' and bridges' configuration space, the identity the PLX chip loads from its EEPROM, and the PEX 8111's own EEPROM load. In practice it covers more than that. The card-identity test also reads BARs 0 to 2: BAR 0 must be nonzero and memory, BAR 1 must be I/O, BAR 2 must be memory, and space 2 on card 1 must be 0x1000 long. A separate test walks both PEX 8111 bridges in an "80","84","85" rack. It checks the 0x811110B5 ID, class 6, the primary and secondary bus numbers, the bridge's BAR and 0x10000 length, and that no bridge leads to the PCI card's bus. A third test sets eeprom-fault=absent and stuck:0, then confirms the loaded subsystem key holds until powerCycle and becomes 0x905610B5 after it.

All three overlap with tests elsewhere. The host's PCI library already reads the BARs when it maps a card over the rack. The bridge bus numbers are exactly what the card object's and access library's rack tests depend on, and `vjxsim run` too. The rule that a fault shows only at the next power-up is what `vjxsim set` followed by `power-cycle` exercises. Keeping a second, lower-level copy here means every change to bus numbering or BAR layout has to be made in two places, and this copy is the one less likely to be noticed.

I'll drop the BAR block from the identity test and remove the other two tests completely. The vendor/device ID, class and revision, and subsystem key checks stay, because nothing else pins the EEPROM-derived identity of each card model this directly. The PEX 8111 EEPROM-load tests further down also stay, since they decode the chip's own load format. I considered moving the bridge checks into the rack tests instead, but those tests already reach the same facts through normal use, so a move would just recreate the duplicate somewhere else.

To keep the missing coverage findable, I'll rewrite the file's opening comment to name only what remains and point, in parentheses, to where the bridges' bus numbers and the power-up fault behaviour are tested. I'll also put a short note above the identity test pointing to the PCI library for BARs. Related files are being trimmed the same way: the card-wires tests, the PCIe-core tests, and the persistence tests. I need to check whether MicrowirePins is still used in this file once the fault test is gone, and whether it is still included elsewhere. The persistence suite has moved to FpgaLines with a single argument, so whatever header pulls in MicrowirePins here is worth a look. I also need to confirm nothing else relied on the `Kind::Bridge` accessors only through this file.

One edge case matters. The deleted fault test was the only check here that an absent EEPROM reads back a dummy bit of 1 through MicrowirePins. Before I rely on the claim in the new header, I should make sure `vjxsim set` with `power-cycle` or the host's EEPROM stage really covers the absent fault. The same goes for the bridge test's check that no bridge leads to the PCI card's bus: I need to confirm a rack-level test actually asserts it.

Nothing new needs testing in this file. The remaining case table should still pin each model's ID, class and revision, and key from its EEPROM, with the PEX 8111 load tests unchanged. After the change, the full suite should still pass, and the pointers in the comments should name tests that actually exist.